The local UI server gives a whole thread to every client that keeps a connection open. That includes a client that sends nothing and one that stops partway through its request head. After answering, it can also wait a long time for the client to close. So a page on another site, or a local program, can open a few thousand connections and stall the server or use up its memory. Very long request paths should also get an answer promptly. The server should keep a fixed set of threads and modest memory no matter how many idle clients there are.

Today each accepted connection ties up a thread until it ends. After the answer, `end_connection` shuts down our side and reads for up to `DRAIN_TIME`, which is ten seconds, dropping up to `DRAIN_LIMIT` bytes. That is a polite close, but it holds a thread the whole time, and so does a client that never finishes its head. I am reworking the server around non-blocking sockets. A fixed pool of workers does the answering. One thread leads the accepting and waiting, and a standby takes over when the leader spends too long on a request. Connections that are only waiting cost no thread. The tests in this file have to show that from the outside, not just trust the design.

The main new test opens up to 2000 silent connections and 30 half-sent ones. Each half-sent one is a head padded with 60000 and then 30000 bytes and never finished. It first raises the descriptor limit and requires at least 900 connections to succeed. While all of them are held, a fresh client must get `/api/state` within 5s and see version "1.0.0". The thread count must not go above what the idle server had, which is the baseline plus `ServerLimits{}.workers` plus one. Held memory must stay under the idle level plus 20 MB. Once the clients close, memory has to fall back within 2 MB and the thread count has to return to its idle value. Measuring threads and memory needs per-process helpers, and waiting for a condition needs a polling helper. I am putting those in shared support headers (process_use, wait) and not in this file.

For the same reason I am moving `Answer`, `parse_answer`, `read_to_end` and `talk` out of this file into a shared HTTP client header. Other tests, probably the desktop ones, want to talk to a server the same way. Keeping a private copy here would drift.

Long paths get their own test. A cross-site page can request a huge path just through an image address. If folding `.` and `..` segments costs more than linear time, one request can occupy a worker. The cases cover four shapes: 30000 `a/` segments ending in a 404, 30000 `./` segments resolving to app.css, 8500 repetitions of `sub/../`, and 20000 `../` segments that must still be refused. Each has to come back before `talk`'s 30s read timeout. This test only pins the timing and the result. How the folding stays linear is the routing code's concern.

The symlink test currently creates its links inside the test and skips when the platform refuses, which is common on Windows without privileges. So it often checks nothing. I would rather have ctest build a `ui_links` fixture under `LUMIVANE_TEST_OUT` and have the test assert that the fixture exists, with a message pointing at the path. The test then serves both the real folder and `ui-link`, which is a link to the folder itself. For each, it checks that app.css is found, that both links leading out give 404, and that the inner link serves the right bytes and the `text/css; charset=utf-8` type. The build still needs the fixture step wired in, and I need to check that.

I am also adding a check on `new_token`. Across 100 tokens, every one of the 64 URL-safe characters should appear. The comment notes that for 3,200 characters a miss happens less than once in 10^20 runs, so the test is not flaky. This catches a generator that quietly draws from a smaller alphabet.